Errors caught during the window's start and message handling can only be shown in a message box today. An unattended or unseen run needs the error's text itself so it can be recorded and reported, and so it can decide how to end. The box must stay available for interactive runs.

ShowCurrentError rethrows the in-flight exception, sorts it into our Exception, std::exception, or anything else, and hands the resulting text straight to ShowErrorMessage. The whole thing is wrapped in an outer catch so it stays noexcept. The text and the box are fused, so a caller that wants to log the failure, pass it to a reporter, or skip the box in a quiet session has nothing to work with. I'll split out a noexcept function that only produces the text. Exception and std::exception keep their messages, and unknown exceptions get "Erro desconhecido". If building the text itself throws, for example during UTF-8 conversion or allocation, the function returns an empty string.

ShowCurrentError then becomes a thin wrapper that shows that text and still swallows any failure of the box. That keeps existing callers working. The form's constructor and WindowProc will switch to passing the text to the reporter along with ShowErrorMessage. The header needs the new declaration. A test should pin the three branches' texts and the empty result, and should check that calls made inside a catch block see the current exception.